Exporting the device list fails outright if any device's name, user name, MAC or address contains a character XML 1.0 cannot hold, such as a control character or U+FFFF. One bad name should not lose the whole backup. Such characters should be dropped from that text, and the rest written and read back, password included.

On import, a record with no usable address or no adapter is added anyway, with adapter -1. It is also queued for automatic login. Such records should be refused. The valid records in the file should still be added, and the operator should be told how many were refused.

Export currently writes each text attribute straight from the device's field through `text()`. The stream writer gives up on the whole file when it meets a character XML 1.0 forbids, so one device named with a stray control byte costs every device in the backup. On the import side, the existing test shows the current behaviour for a record without `devcFac`: it comes back with `DevFac` of -1. It is added like any other device, and probably also lands on the automatic login list. That device has no adapter to talk through, so it should never have been created.

For export, I will add a filter over each field's text. It keeps tab, line feed, carriage return, 0x20–0xD7FF and 0xE000–0xFFFD. It keeps a high surrogate only when a low surrogate follows, and copies both together. Everything else is dropped, including lone surrogates, U+FFFE and U+FFFF. I could refuse the export instead, or escape the characters. But refusing is what hurts users now, and XML 1.0 has no escape for these characters, even as character references. Dropping them from the one text is the least harm. I am also not changing the stored device, only what gets written.

There is a catch with the password. It is enciphered with the user name as key. If the user name is filtered when written but the password is enciphered with the raw field, the import will decipher with a different key and lose the password. So `encipher` has to take the user name as written: the filtered text as UTF-8. It should no longer read `UserName` itself.

For import, a record is kept only if its `szDevIP` is non-blank after trimming and its `devcFac` is present and not negative. Adapter 0 is the cloud adapter and must stay valid. Refused records must be skipped before anything else happens to them: no add, no login queueing, no log line. The import result still counts added devices, and the file command reports success when at least one was added, failure otherwise. When any were refused, the message gains a second line: "Devices without an address or adapter were not imported: %1". I still need to check where the import loop and the message live, and make sure the count is passed through to the page.

Tests come next. The existing attribute test writes a record with no `devcFac`. Under the new rule that record would be refused, so I give it `devcFac="3"` and expect `DevFac` 3.

A data-driven test then covers these import cases:
- a bare `<Device/>`
- foreign attribute names only
- no adapter
- adapter -1
- no address
- a blank address
- every record refused
- the cloud adapter 0 with a non-IP address

For each case the test checks:
- the exact operator message
- the window's add count
- the addresses present, in file order
- that every stored device has `DevFac >= 0`
- that the log has one entry per added device

A second data-driven test puts problem characters into a camera's name or user name, sets the password to "pw", exports, restarts with an empty model and imports. It covers control characters in the name, U+FFFF in the name, and a control character in the user name. Tab and line feed must survive unchanged. The test then finds the device by "10.0.0.3:80" and checks the name, the user name, and that the password is still "pw". The last check is the one that pins the cipher key to the written user name.